Every read of a drive's attribute table reads the whole file and parses all of it again, even when nothing changed or when only a line or two were appended since the last read. Every single-key update also formats the entire table just to decide whether it may append. Since attribute lookups and changes happen often, this cost keeps growing with the table. Reading a table that only grew should cost about the new lines, and an unchanged table should not be parsed again. A table replaced by another process must still be read anew, so results stay correct.

Right now `readTable` reads the file and hands the text to `parse`, which builds a fresh `Table` from every line and returns it by value. `updateTable` does the same under its flock. Then it copies the table into `before`, runs the change, and decides between appending one line and replacing the file. That decision calls `format(t)` only to compare `text.size()` against twice the formatted size plus 4096. The replace path then formats again. So a one-key change parses the whole file once and formats the whole table once or twice, and every plain lookup parses everything.

The file format makes this easy to improve. Changes are appended as whole lines, and later lines win over earlier ones for the same key. A table that has only grown still begins with exactly the text I last parsed, so I can apply just the new lines on top of the table I already have. I'll split `parse` into `parseLines`, which applies lines to an existing table over a `string_view`. I'll also add a small `wholeLines` helper so that a trailing line without its break is never counted, neither as parsed nor when deciding whether the file ends cleanly. I'll keep, per path, the whole-line text already parsed and the table it produced. On a read, if the cached text is a prefix of the new whole lines, I parse only the rest. If both are the same length, I return the cached table unchanged. Otherwise I start over. Comparing the actual bytes, rather than a size or an mtime, is what catches a file that another process replaced with something shorter or different.

Readers get the table as `shared_ptr<const Table>` instead of a copy. A caller may still hold the cached table when a later read wants to extend it, so I mutate in place only when `use_count()` is 1 and otherwise extend a copy. Without that, a reader would see the table change under it. A mutex guards the cache because several threads may read tables at once. To keep memory bounded without real eviction logic, I clear the whole cache when it holds more than 8 paths and a new one arrives. I'll add `forgetReadTables` so the cache can be emptied explicitly, probably for tests or teardown; where it should be called still needs a look.

`updateTable` can use the same cache. The `before` snapshot becomes the shared table, and I copy it into a mutable `t` for the change callback. The append rule should no longer need a full format. Counting newlines in the text and allowing an append while the file has at most `2 * t.size() + 64` lines keeps the file from filling up with superseded lines, and it costs a scan rather than a format. On the replace path I'll format once into `text` and write that. Whether the new contents should then seed the cache is worth checking against the code after the unlock.

Callers change with the return type. `copyAttributes` now goes through `src->find` and `src->end()`, and any other user of `readTable` needs the same adjustment.

The existing test already drives many alternating changes through one key and checks the file stays under 8192 bytes, which now exercises the new line-count rule. I'll extend it. After those changes, I'll truncate the table file from outside and write a single line giving `Work/c.txt` attribute 2. Then I'll expect the attributes to reflect only that content. That pins down that a replaced file is parsed from scratch rather than treated as grown, and that stale cached entries do not leak through.